The diagnostics panel code, including the serial console, serial line filtering, audit logs and their tests, all sits in the flat `torvane::app` namespace next to everything else in the app. That hides which feature a name belongs to and invites collisions. The diagnostics panel should get its own feature-scoped namespace, in line with the other features and state that are being given their own namespaces.

Today the serial line filter is declared and defined in `torvane::app`. It calls `characterLengthAt` unqualified and relies on that helper from the common UTF-8 text header living in the same flat namespace. The `lowerEach` helper, the `SerialLines` constructor that builds the lowered copy and tracks `sameOffsets`, and `originalRange` all depend on it. Other features are moving into their own namespaces: state types such as `InstanceRef` go into `torvane::app::state`, and resource tree code goes into `features::resource_tree`. So the diagnostics panel should move into `torvane::app::features::diagnostics_panel`. The common helper probably now lives under `features::common`.

Once this file sits in `features::diagnostics_panel`, an unqualified `characterLengthAt` would no longer be found. I'll qualify each call as `common::characterLengthAt`, which resolves relative to `torvane::app::features`. I'd rather do that than add a using-directive, which would quietly bring back the flat lookup the move is meant to remove. The header, the other panel sources, the tests and the test fixture all need the same namespace. Uses of `InstanceRef` become `state::InstanceRef`. The test fixture moves out of `torvane::app::testing`, and whatever still depends on it needs a look. Behaviour does not change. The existing `SerialLinesTest` cases, including the one with broken bytes, should pass unchanged once they are in the new namespace.